In the properties dialog, a screen reader announces most of the editable fields with no name. The background picture path, the sample colour text, the about-picture path, the backup folder, the two backup-count spin boxes, the owner name, the password and the read-only diary file name are all read as bare edit boxes, even though a caption sits beside each one. Each field should be read with the caption the user sees. Where a caption means little on its own, the spoken name should still make clear what the field holds. Without this, the dialog cannot be used by ear.

Today the dialog builds most captions inline, passing the result of `Caption(...)` straight into `grid->addWidget` or `row->addWidget` and keeping no pointer. The edit boxes and spin boxes are created separately, and nothing ties a caption to its field: no buddy is set and no accessible name is given. A sighted user pairs them by where they sit in the layout, but an accessibility client gets only an unnamed `QLineEdit` or `QSpinBox`. The captions for the background path and the password are already held in members (`backgroundCaption_`, `passwordCaption_`), so those two only need linking. The others need their captions kept in locals before they go into the layout.

Other dialogs in the project are getting the same treatment through a small shared header, `ui/dialogs/SpokenText.h`. The restore window uses its `WithoutColon` there, so I'll reach for its `NameFromCaption(caption, field)` instead of writing `setBuddy` plus `setAccessibleName` by hand at every site. It probably sets the buddy and takes the name from the caption text, tidied of trailing punctuation. I still need to check how it copes with whatever `Caption`'s third argument does to the label, so that no mnemonic marker ends up in the spoken name. One helper keeps the rule for what gets spoken in one place, where hand-written names would drift.

Some captions don't fit that rule, and I'll handle them one by one. The weekly backup count sits after "残すバックアップ　毎日の分：" in the same row, and its own caption is only "　毎週の分：". Heard alone, that does not say what is counted, so after naming it from its caption I prefix "残すバックアップ　" to its accessible name. I'll leave a comment there so nobody tidies the prefix away.

The diary file field is captioned by a whole sentence ending in "です。", which would make a clumsy name. So I set the buddy for navigation but give the field a short explicit name, "日記データのファイル名". The about-picture path has a second caption, the 150×150 size note. That belongs in the accessible description rather than the name, so the name stays short and the hint is still read.

One edge case is timing. The names are taken from the caption text when the tabs are built. That is right for these captions, which hold fixed text. The texts that `Open()` fills in later, through `findChildren<QLabel*>` on "Label2" and "Label3", are descriptive paragraphs, not field captions, so they are not affected. If `passwordCaption_` ever had its text changed after building, the name would go stale; I'll check that it doesn't. While I'm in the file I'll also rewrap the long lines to the column limit (the includes' order, the picture filter, the constructor signature, the `Open()` texts and the `Prompter::Message` call). None of that changes behaviour.

A test should open the dialog and check each of these fields. It should check that its accessible name is non-empty and matches its caption, that the caption's buddy is the field, and that the weekly spin box's name starts with "残すバックアップ". It should check that `diaryFile_` reads "日記データのファイル名" and that `aboutPicturePath_`'s description equals the size note's text. It should also confirm that the object names stay unchanged, so anything looking up controls by name is unaffected.